Loading a PNG through the bitmap loader decodes the whole image into the picture's own pixel buffer and then copies it into the bitmap. That holds two full copies of large images in memory at once. The loader should decode once, straight into the bitmap, and must give exactly the same pixels as before.

Today ReadPngPicture calls LoadFromStream and then AssignTo. DecodeImage fills pixels_ with W × Height entries, and AssignTo then copies them into the bitmap. I will let the picture write into the target bitmap during decode. I could give AssignTo a move-based path instead, but that still leaves a separate buffer to hand over. Decoding into the bitmap also means the bitmap's size limits apply before any rows are written. One thing to handle is that LoadFromStream calls Clear() first, and Clear would probably wipe the target pointer, so the pointer has to be saved and put back around that call. On an exception the target must be reset, and the bit-transparency colour check that AssignTo performed still has to run. That keeps a tRNS entry past the palette raising its error as it does now.

The fuzzer already checks the bitmap from the old picture-then-AssignTo path for 32-bit format and against the picture's width. It should also load the same bytes through the bitmap's own LoadFromStream with pkPng, which probably reaches the new path. It then traps if the width or height differ, or if a memcmp over the picture's pixel count × 4 bytes finds any mismatch. That pins down that the direct decode gives the same pixels.